When a transfer is lost by the bus and never completes, stalling all the request queues waits for it forever. That leaves the query's thread blocked with no way back. The stall should give up after a bounded time and report failure. The caller can then fail the query and resume the queues. Once nothing holds a queue, the stall should succeed as before.

Right now TzSerialStallAllQueues waits without a limit for every active holder to let go. That includes the hold on context->holdQueue taken through TzSerialHoldQueueAcquire. If a transfer never comes back, nothing releases the hold, and the thread that asked for the stall is stuck for good. The fix is to put a time bound on that wait. On timeout the stall returns false instead of blocking, and the caller probably has to fail the query and resume the queues, which I still need to check at each call site. I'm keeping the existing hold and release machinery as it is. I'm only adding the bound, rather than trying to cancel or reclaim the lost transfer, because a bounded wait keeps the change small.

The test holds the hold queue and expects the stall to return false. Simulated time should land at or after 5 seconds and before 6, so the bound is pinned near five seconds. After a restartAll and the release, the next stall must return true, showing that a timed-out stall leaves nothing behind.